When a patch fails with error 3021, the report says only "Either BOF or EOF is True: there is no current row", so a user can't tell which row was missing. Several different missing rows give the same message. The report should name the table, or the row it looked for, so the cause can be found without guessing.

Right now the cursor's current-row check throws NoCurrentRecord with one fixed message whenever it is not adding a new row and sits at BOF or EOF. Different cases produce the same text: the organism row in NHBASE, and the NH row in Panels that is read for its version before anything is written. A user reading the patch-context report can't tell them apart. The cursor probably knows its table when the query has one, so the message can add "of table X" there. When there is no single table, as with a join, it keeps the old wording. The version check is different. It reads a stamp query whose table and key are known, so it should check for EOF itself before its loop and name both, "table Panels has no row panelcode = 'NH'". That is clearer than a generic cursor message.

In this test, the case that fails with 3021 after 10, 80, 90 and 100 percent now expects "of table NHBASE". The exit code and the zero history rows stay the same. The recordset tests need the expected message per case. An empty table or a plain filter on NHBASE gives the table form, and the join keeps the plain wording. The cases that check patch state and the MLF computation need the same updates, so that the two missing rows really come out with different messages.